The print row for P_KESANSYO is built by index into a positional value list: amounts go to slots 1–126 as text and names to 127–156. Nothing ties a slot to its column, so a miscount or shifted slot writes data to the wrong column without any error. Rows should be filled by column name, and amounts should go in as values rather than pre-rendered text.

Right now writeRow allocates RowValues(156) and copies row.amounts[i].toText() into slots 1..126 and row.names[i] into 127..156. It then hands the list to WriteKesansyoTable for P_KESANSYO, inside the transaction that first deletes the table. The writer side now records each writer's column names, one per position. It also has a templated writeRow that binds a WriterRow by name through bindNamed, which binds an amount, whole number or rate straight from its value. The other callers, including the tukisyusi head and lines, T_KESANSYO and the journal records, are moving to that. This one should follow so the positional path can eventually go.

So I build a WriterRow from WriteKesansyoTable and set KOMOKU1..KOMOKU126 from the amounts and KOMOKU127..KOMOKU156 from the names. I pass the Currency itself, not its text, and index with size_t. Then I call WriteRow with the same table name. The delete, transaction, header write and commit stay as they are. I still need to check that this writer's column list really numbers KOMOKU1..156 in that order. A test should confirm that amount 1 lands in KOMOKU1 and name 127 lands in KOMOKU127. It should also check that amounts round-trip exactly as before and that an unknown column name is reported.